Several places encode a QImage to JPEG by hand, each with its own buffer setup. One of them, MakePictures, ignores whether the encoding worked and could silently produce empty picture bytes. JPEG encoding should work the same way everywhere and report a failed encode instead of passing on nothing.

MakePictures draws each sample image, then opens a QBuffer over a QByteArray and calls image.save with "JPEG" and quality 80. It never checks the return value, so a failed save just appends an empty array to pictures. NoPictureJpeg in another file does the same with "JPG" at 90. EncodeJpegShrinking already builds its bytes with a QImageWriter and throws EInvalidGraphic with PictureNotStoredAsJpeg when the write fails. I'll move that body into a shared EncodeJpeg(image, quality), declare it in framework/TesPicture.h, and have all three callers use it. That seems better than adding a check to each QImage::save call.

Both callers keep their qualities of 80 and 90. The QBuffer include goes from both files, and TesPicture.h comes in. The format name becomes "jpeg" through QImageWriter, which Qt probably treats the same as "JPEG" and "JPG". A test should check that EncodeJpeg returns non-empty data that decodes back to an image of the same size. It should also check that EncodeJpegShrinking still stops at the first quality whose size is at most AMaxBytes.